Several test sources, including the JSON token reader tests, do not follow the project's formatting rules. Some lines run past the column limit, and some tables use column alignment that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these test files, and unrelated edits pick up formatting noise. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves. That keeps later diffs limited to real changes.

The tests are correct but were laid out by hand. In this file, the Recorder constructor keeps its member-initializer list on the same line as its signature. The raw-string JSON document passed to JsonTokenReader sits on the same line as the declaration. In the malformed-text test, the EXPECT_TRUE with its streamed message runs long. The number-kind table in NumbersWithAFractionOrExponentAreFloats is padded to columns that the formatter would set differently. The other test files have the same kind of drift: long string concatenations, initializer tables, adjacent string literals on one line, and trailing comments aligned wider than needed. I will let the project's formatter settings decide the layout rather than choosing breaks by hand. Hand-picked breaks would simply be undone the next time the formatter runs.

Most of this is ordinary wrapping, but a few spots need care. A raw string literal cannot be split without changing its text. So in the first JsonTokenReader test the whole R"(...)" argument moves to its own continuation line, and its contents stay byte for byte the same. Adjacent literals such as "\xef\xbb\xbf" "a\n\nb" get a line each. That split is intentional: it keeps the hex escape from absorbing the following characters, so the split must stay and must not be merged into one literal. In the table of number cases, only the padding between the brace pairs changes, and every text and kind pairing stays the same. The streamed message after EXPECT_TRUE becomes a continuation line of the same statement.

Nothing outside the test sources should need to change for this. To check the work, I will first rebuild and confirm every test case still passes with the same names and expectations. Then I will run the formatter over these files again and confirm it makes no further edits. That second run is what shows the layout is now stable.